Many plotting routines copy a curve's points into a grafon polyline with the same hand-written loop: size the polyline, keep an index, fill each vertex. The duplication is easy to get wrong. Each site should keep only its per-point vertex mapping, with the produced geometry unchanged.

In UnclassifiedInflection::generalGeomObj, every non-empty component of plCurve_ is turned into a polyline. The code builds grafon::Polyline(space, curve.size()), steps a counter i through the list of ConsPoint<3>, and writes coords_.data_[0] and [1] into vertex(i++). After that it calls dressComp and adds the polyline to the scene. Inflection, BogdanovTakens, the shock-point and contour plotters, CurvesExtension and the pair-line drawer all repeat this same skeleton. They differ only in which coordinates go into the vertex, whether a third entry is set, and whether a ShockPointMap fills the vertex.

I'll add one shared helper, curvePolyline in scene/CurvePolyline.h. It takes the space, the container and a lambda that fills a std::span<double> vertex from one point, and it handles sizing and indexing. I'm choosing a callback over a single hard-coded copy of coordinates because the callers need different offsets (first, first + 1), an optional shockSpeed, or a ShockPointMap. The return value must still be a named Polyline, since dressComp runs on it afterwards. The empty-curve skip stays as it is. A test should check that vertex count and coordinates come out the same as before.